The save/load screen that scripts open with ReadyToSaveLoadClickableMap and SaveLoadMapWait needs to behave as a player expects, and it needs tests that pin that down. Each slot should show its number, title and date. Missing slots should read as having no data and should not be pickable. A slot whose file is damaged should report the problem once and still allow saving over it. The slot under the pointer should be tinted, and a click should hand the choice back to the script. Titles longer than the limit should be reported and cut without splitting a character. A Save to an invalid slot should report its failure and let the script carry on.

The save tests cover two things today: slots written by hand, where a cut slot and a missing slot each give a message while the script goes on, and common variables that outlive the program. That broken-slot case only drives Load. Nothing checks what Save does with a slot it cannot open, and nothing drives the clickable save/load screen at all. I want the screen to read each slot, mark it, draw the hover and return the pick, and I want one scripted run that pins all of it.

For the Save gap, I'll extend the existing run by calling Save(-1) after the two loads. The box list should then gain "SaveFileのOpenに失敗 in Save()", and engineState should still reach 15, so a bad save is reported the same way as a bad load and does not stop the script.

For the screen itself, the run sets a 32×24 thumbnail size, a white 640×480 layer and one message window. It sets a title of "a" followed by sixteen two-byte characters, which is 33 bytes, then calls SaveNow(7). It then builds a map with four entries: slot 7, slot 12 (never written), slot 3 and a plain entry. Slot 3 is a hand-written file that is only a PNG signature and two bytes, so its thumbnail cannot be read.

The title is the subtle part. Cutting at a fixed byte count would leave half of た behind. The right result is the first 31 bytes, which end on a whole character, together with the SQX title-length message. Slot 12 should read "No:12 －ＮｏＤａｔａ－ --/-- --:--" and must not be selectable. Slot 3 should produce "ThumbnailLoadに失敗 in SetSaveInfoOne()" exactly once and show the no-data title. It must stay selectable, because a damaged file is still a place to save over. Rejecting it outright would lock the player out of that slot. The date for slot 7 comes out as "01/01 00:00", which I take to be the test platform's clock.

The hover tint is easiest to check on screen. With the pointer at 100,25 on slot 7, pixel 5,45 should be 0x7F7FFF: blue stays 255 and green and red drop to 127. Pixel 5,65 lies in the next slot and must stay white. The white picture cannot show how black is rounded, so I'll also call the tint routine directly on a 2×1 24-bit surface with a 1×1 slot. Blue should become 128 and green and red should stay 0. The next pixel must be untouched, which proves the tint stops at the slot's edge. After the click at 300 ms, gameInts[1] should hold 0, probably the index of the picked entry, and the script should reach engineState 15.

Separately, restoring a snapshot reloads every layer's picture. A layer and the entry it shows usually name the same file, so ReloadPictures decodes it twice. I'll keep a map from each name to the surface already decoded and copy from it. Only successful decodes go into that map. A failed load still releases the surface, shows the error and now returns early, so a broken picture is never copied to other entries.